The print dialog and the print preview window have no test that checks their captions fit. If a caption is clipped in the space the window gives it, users see truncated text. This is most likely with a long page status such as page 120 of 999. A test should fail whenever any caption in either window is cut.

This print test file already exercises frmPrint and frmPreview for behaviour such as enabling the navigation buttons and zoom. Nothing checks whether a label, button or status text is shown whole. A caption can be clipped by a too-narrow layout or a fixed width and no current test would notice. The shared helper in tests/support/textfit.h, lum::test::cutTexts, is also used for the shell windows. It returns the texts that do not fit, so I reuse it here rather than measuring widgets by hand.

For frmPrint I push the page status to its widest case: I call setPageCurrent(120) and setPageMax(999) before load() and show(). For frmPreview I compose a two-page document and hand it over with setDocument. Each window must be shown, because layout widths are only real once the widget is visible. QVERIFY2 prints the list of cut texts joined by semicolons, so a failure names the offending captions.